The aim's response to right-stick tilt is moving to a new speed curve. Under it, 0.4 tilt moves the aim 36 pixels a second. The Linux and Windows gamepad tests still assume half tilt gives 100 pixels a second and wait for a 200-pixel move. They need to match the new speed so they stay quick and meaningful.

Both gamepad tests tilt the right stick to 16384, about half, and wait until the white aim box passes left + 840. The failure message calls that a 200-pixel move, so the aim probably starts near left + 640. Then they release the stick and check that the aim settles. With the new curve, half tilt no longer gives 100 pixels a second. A 200-pixel wait is also needlessly long at low speeds and may run past the wait's limit. So I switch the tilt to 13107, about 0.4 of the axis range, which the curve maps to 36 pixels a second. I move the threshold to left + 700, a 60-pixel move that takes under two seconds.

I update the comment and the failure message to match. The Windows test takes the same values: rightX, the waitFor threshold, and its own post-release assertion, which checks the same bound. The tests should still pin down two things. A partial tilt moves a drawn aim a clear distance right, and once the stick returns to 0 the aim stops, which the still check on consecutive shots confirms.